The make-835 subcommand of emctool parses its command line with its own hand-written loop. Any refused command line, whatever the cause, gets the same bare usage text, and failures are reported in a wording specific to this command. Other emctool subcommands such as ack-report, verify-report and the claim-sending commands are being moved to one shared way of parsing options and reporting failures. make-835 should follow them, so that options, usage on error, exit codes and failure messages behave the same across the tool. Refused command lines should still exit with 2.

Right now ParseArgs walks the arguments by hand. It takes "--registry" only when a value follows it, returns nothing on any other "--" word, and needs exactly three positionals. The last of these becomes the output path and the first two become the program arguments. On a refusal, Make835Command prints "usage: emctool" and kMake835Usage itself and returns 2. Its try block catches base::EndProgram to return that exit code, and catches std::exception to print "emctool make-835: ..." and return 1. The same scaffolding is copied into every subcommand with small differences. That copying is the real problem: the commands drift apart in what they accept and how they complain.

The sibling commands now declare their options on a CLI::App, hand them to ParseOptions with the command's usage text, and use ExitCodeOfFailure in a catch-all. I'll do the same here. I add "arguments" bound to the positional vector with expected(3) and required(), and "--registry" bound to parsed.registry. ParseOptions takes on the job of reporting refusals, presumably printing the usage as well. That means the caller must stop printing its own usage and just return 2, or the user sees it twice. I'll put a comment on ParseArgs saying it returns nothing only after the usage has gone out. The catch becomes catch (...) delegating to ExitCodeOfFailure("make-835"). I'm assuming that helper still maps EndProgram to its own exit code and other exceptions to 1 with a prefixed message, but I should read it to confirm. Once it's in use, <exception> is no longer needed here.

Tests should pin down these cases. Two or four positionals exit with 2. An unknown "--" option exits with 2. "--registry" with no value exits with 2. "--registry" given before the positionals still works. Each refusal prints the usage exactly once. A failing run still reports under "make-835" with exit code 1, and an EndProgram exit code still passes through.